When the archive reads back the current settings of an instrument and saves them again, the copy should match the source configuration column for column in every configuration table. Today that is not checked. A silently dropped or altered column would corrupt instrument configurations without anyone noticing.

The round-trip test already loads a configuration, saves it as `again`, and checks a few values: an empty `NomeProgramma`, `Alarm(4)` colour at -32768, and `Alarm(3)` matching the loaded one. Those checks are spot checks. They would not catch a column that never reaches the store, or one written back with a different value. I want the test to update `again` into `CArchive::kActualSettingID`, which is how an instrument's read-back lands in the archive. Then it compares the raw row for each table in `CArchive::ConfigurationTables()` between row 2 and the original `id`. Streaming the table name into each failure shows at once which table diverged.

I compare raw rows instead of adding more accessor checks. Accessors only cover fields someone remembered to test, while raw rows cover every column, including ones added later. Row 2 probably corresponds to `kActualSettingID`, and that needs a quick look before I rely on it. The report tests elsewhere also need rows for the filter and serial-communication defaults, so those classes' default values are pinned down as well.